On high-DPI or very large screens the game's windows and text come out tiny. Today every drawing call lands one-to-one on screen pixels, and there is no way to enlarge the interface without enlarging the map as well. We want an interface scale the game can set at run time. While it is on, the windows and their text are drawn larger. Text is rendered sharp at the larger size rather than stretched, boxes that touch still touch, and layout code keeps working in the same logical units. The map keeps drawing at 1, and the mouse and screenshots stay in real screen pixels.

Right now the kit's drawing calls take screen pixels directly. draw_box hands its corners straight to SDL, draw_line calls SDL_RenderDrawLine with the given ends, and screen_width/screen_height report the drawing area as it is. The recorder stores each DrawCall exactly as it was made. So the only way to make the interface bigger would be to stretch the whole render target, and that blurs text and also enlarges the map, which should stay at 1. What's missing is a per-call scale that the game can switch on around its window drawing and switch off for the map.

I'm going to add a public setter and getter for the scale, and treat values below 1 as 1. Coordinates become logical pixels. The key decision is to scale edges, not sizes. A box from x1 to x2 lands at floor(x1·s) to floor(x2·s), so two boxes sharing an edge still share it after rounding. Scaling the width would leave gaps or overlaps at 1.5. I'll put that rule in a public inline scaled() helper and add its inverse, unscaled(), so the game can map a screen pixel back to the logical coordinate that covers it. The inverse is ceil((p+1)/s) − 1, which returns v for every p from scaled(v) up to scaled(v+1) − 1. Images get stretched. Text is rendered from a font of the scaled size, so text_width and font_height have to answer in logical pixels, rounded up, so that layouts built with them still fit. screen_width/height also answer in logical pixels, rounded down. The mouse, screen_pixel and screenshots stay in screen pixels.

Primitives need care. If I only scaled the coordinates, an outline drawn with SDL_RenderDrawRect would stay 1 pixel thick while everything around it doubled. So when the scaled thickness is above 1, I'll fill four bands, with the side bands fitted between the top and bottom bands so no pixel gets blended twice, and clamp the bands for very thin boxes. Lines get the same treatment: I'll walk the logical line with Bresenham and draw each logical pixel as a scaled rectangle, so a line is as heavy as the rest of the picture and looks the same wherever it is drawn. Cached areas need an origin offset so that a picture kept in its own texture lines up with its corner. Their rectangles get scaled too.

The recorder should see where calls actually land: scaled points, a scaled Circle radius (a length, at least 1, not a point), and `scale` multiplied by the interface scale. That means the DrawCall comments need updating. Tests can't read a Text call's size from the call alone, so I'll add drawn_text_width/drawn_text_height, which take a recorded Text call and give its size in screen pixels at the scale it records. The header needs a forward declaration of DrawCall and an include of <cmath> for the inline helpers.

For tests, the existing cached-area comparison should run at scales 1, 1.5 and 2 and require the cached picture to match the direct one pixel for pixel. It should also pin down that at 1.5, moving an area by an odd amount forces a redraw, because the edges round differently, while at 1 it doesn't. Beyond that, I'd check that scaled/unscaled round-trip, that touching boxes stay touching, and what the recorder reports.